Two command-line writers on the same notebook (add, import, capture, protect) can run at once, and one silently overwrites the other's change. A --category path deeper than a notebook may hold also makes a file the reader then refuses. Writers should wait briefly, then fail clearly as "in use". Over-deep category paths should be rejected as a usage error, with nothing created.

Today CmdAdd opens the notebook with OpenNotebookForChange, reads the note content, then calls FindOrCreateCategory with the --category value. It fails only when that returns null. Nothing stops a second process from reading the same file and saving over it. Nothing checks how deep the category path goes, although the reader refuses nesting beyond kMaxCategoryDepth. I'll give OpenNotebookForChange a NotebookLock that the caller owns, so the lock lasts until the command returns, past the save. The lock is taken before the read, so the whole read-modify-write sits inside it. A missing notebook should still be kBadFile and should not leave a lock file behind. kInUse is the new exit code for a lock that stays busy past io.lockWait.

The category handling moves into CategoryFromOption, shared with import and capture. CategoryPathFits is checked first, so an over-deep path returns kUsage without creating partial categories. Its message names the limit. CmdAdd then no longer needs CategoryPath.h. Tests should cover a busy lock giving exit 6, a missing file giving kBadFile with no lock file, and a too-deep --category leaving the notebook unchanged.